When an extra trust-anchors file is given, a certificate in it that shares a subject with a system root hides that root. An example is an expired copy of a root, or a cross-signed version of it. Connections then fail to verify chains that would verify against the valid system root. Before the trust roots were split into anchors plus lookups, the bundle and the extra file sat in one store, and OpenSSL picked the valid certificate among those of one subject. That behaviour should return for every connection's store, whether the system roots come from a bundle, a directory or Windows' store.

Today `newStore` builds a fresh store for each connection. It adds the storeFlags and the certificates and CRLs of `_anchors`, the extra file. Then it attaches the index lookup and, after it, the directory. An X509_STORE consults its lookups only for a subject it holds no certificate of. So once an extra anchor with subject S sits in the store, neither `_index` nor `_directory` is ever asked about S. If that anchor is expired, or is a cross-signed variant, the valid system root with the same subject never reaches chain building. That is the cause: the anchors shadow the lookups by subject.

I won't make the lookups always run, which would mean changing how the store queries them. Instead I'll find, once at build time, every system root whose subject equals an extra anchor's subject. I'll keep these with an extra reference in a vector and add them to each new store beside the anchors. OpenSSL then sees all certificates of that subject and prefers the valid one, as it did with one combined store. For the index I can call `_index->roots(subject)` directly. For the directory I must ask the way a connection would. That means a private X509_STORE loaded with `X509_STORE_load_path` and an X509_STORE_CTX on it, then `X509_STORE_CTX_get1_certs` per anchor subject, which walks every hash file holding that subject. If any of that setup fails I skip the directory rather than fail the build, and I clear the error queue afterwards.

Edge cases: the same root can come from both the index and the directory, or match two anchors with one subject. So I deduplicate with `X509_cmp` before up-ref'ing. An anchor object that is a CRL yields a null X509 and is skipped. The stack from get1_certs owns references and must be pop-freed. The destructor has to free each kept certificate before freeing `_anchors`. The call belongs just before `build` returns the trust. In `newStore`, a failed `X509_STORE_add_cert` returns null like the other out-of-memory paths. The header gains the member and a private method, and the comment on `newStore` should say the extra anchors come with the system's roots of their subjects.

A test should load a bundle or directory containing a valid root. It should give an extra file with an expired certificate of the same subject and key. A leaf signed by that key must then verify through a store from `newStore`. It should also check that a certificate found both in the index and in the directory is added only once.